Adapters read and write their device address through a separate address-only helper that takes just a byte count. Other settings values are described another way, and BCD addresses bypass the helper entirely. I want one way to describe the address field, giving offset, size and format, so every adapter reads and writes it uniformly.

Right now TSAE1::GetAddress and SetAddress call ReadAddressField and WriteAddressField with kAddressSize. The 4 in kAddressSize is the byte count, and the field is implicitly unsigned at settings byte 0. The same pattern shows up in the pulse-register, ПЦ-6806, СЭТ, Mercury and Гамма adapters. The MS1000 is the exception: its BCD address doesn't fit the helper, so it calls ReadValueAt on SettingsText and wraps the result in Low32Bits by hand. That gives two code paths for one concept. The settings-field helper already exists for the other fields, so I'll describe SAE1's address as a field at offset 0, 4 bytes, unsigned little-endian, and go through ReadSettingsField and WriteSettingsField. I won't teach the address helper about formats.

The include changes to SettingsFields.h, and the sibling adapter files get the same treatment so that AddressFields.h can probably be retired. Someone still needs to check that nothing else includes it. SetAddress still calls UpdateCaption after the write. A test should pin down that a 4-byte little-endian value round-trips through SetAddress and GetAddress. It should also check that the byte layout in SettingsText matches what the old helper produced, including values with the high byte set.